A folder chosen in program settings can be saved to Login.ini in a form that does not read back as written. Leading or trailing blanks, enclosing quotes, characters CP949 lacks, or an over-long path all cause this, so the next start silently uses a different folder. Such values should be refused up front with a clear message, and the file left untouched.

Today WriteLoginIni passes any value through to the INI writer. That writer refuses only line breaks. Other values are written but do not come back intact. ReadLoginIni cuts values longer than 254 characters, as the header comment says, and the reader trims blanks and strips enclosing quotes through unquoted. A character outside CP949 would be saved as '?'. The write "succeeds", so ProgramSettings stores the folder in the session, and the mismatch only shows at the next start. I want one static check in ConfigStore, loginIniRefusal. It combines IniFile's own unstorableReason with the length limit, kMaxValueLength. Any caller can ask it before writing, and WriteLoginIni uses it as a guard too.

An alternative would be to escape or quote such values. But the reader would have to learn that encoding, and the file's format is fixed by the Windows program. I keep the guard inside WriteLoginIni so no caller can bypass it. ProgramSettings also checks first, so the backup folder is refused before any type folders are created. Tests should pin the edge cases:
- exactly kMaxValueLength passes, one more is refused;
- a single quote character alone is not treated as quoted;
- surrogate pairs are judged whole;
- after a refusal, the file on disk is unchanged.